The `info` command accepts only one project file, so checking a folder of projects means running the tool once per file. It should take several files, print a block for each, and its help should say so. There is also no way to ask the program which version it is. `--version` should print the program's own name and version on standard output and end successfully. It should do so even when combined with `-q`.

Today the usage test treats `info a.Bin b.Bin` as a wrong call that ends with the usage status and a pointer to the help. The `info --help` text starts with "Usage: spinvane-cli info FILE.Bin". Once `info` accepts several files, that call stops being a usage error, so it leaves the wrong-calls list. The help line becomes "info FILE.Bin...", and the test checks it as a prefix of the output. The calls that remain wrong must still be refused: bare `info`, and `info --ccw a.Bin`. The per-file block format and the rule that the status is the first refusal's are probably pinned in the info tests rather than here.

For the version, I don't want the string hard-coded in the command-line code and again in the test. I'll expose a `ProgramVersion()` that both use. The test then compares stdout with exactly "spinvane-cli " + version + newline and expects stderr to be empty. It also asserts that the version is not empty, because an empty string would make the comparison pass trivially. I'll run the check both bare and after `-q`. Quiet affects progress output, and `--version` is requested output that must not be swallowed. The status must be Ok in both runs. The option parser still needs a look to make sure `--version` is handled before the command dispatch, the same way `--help` is.